The preferences file has no way to remember which people are left out of the birthday list and reminders. It also cannot remember which address-book groups the list is limited to, so a choice made in the Preferences window is lost on the next launch. There is a second gap: when a newer version writes settings this one does not recognise, they are silently dropped on the next save, and going back and forth between versions erases them. I want the excluded people (by key, with a readable name) and the chosen groups to be read and written back. Unknown settings lines should be kept as they were read, once each.

Today Lecteur::appliquer handles the known keys only. In prefsChargerDepuis, a line that Prefs::lireLigne cannot map to a key is simply ignored, and poserDefauts resets only the existing fields. So I need to add the three keys PersonnesExclues, NomsPersonnesExclues and GroupesChoisis to the reader. The two exclusion lists must be combined only after every line has been read, because the keys and names can come in any order. I stash them in the Lu scratch struct and build Exclus with PersonnesExclues::DesListes once the loop ends. That function is probably where the missing-name fallback and the duplicate and empty key handling belong. The test expects a missing name to become the key and repeated or empty keys to drop out. For groups I read the list and remove empty strings right away, since the test expects a blank entry to vanish.

For unknown keys, I keep a line when lireLigne fails but the line still contains Prefs::Separateur. A line with no separator is not a setting and should go. The writer then appends LignesInconnues verbatim through Prefs::valeurSure. poserDefauts must clear LignesInconnues, Exclus and Groupes. Otherwise a reload into the same Reglages would pile up duplicate unknown lines, which is exactly what "once each" forbids.

The writer also has to emit the three new keys. The search parameters need a selection built from Exclus and Groupes, with the group names folded. Tests should check several things: an older file gives empty lists; both orders of the two exclusion keys work; a save-and-reload round trip gives equal results; and after two saves each unknown line appears exactly once while the separator-less line is gone.